Copying one file's bytes to another does two things wrong. It follows a symbolic link at either end, so it may read from or write into some other file than the one named. It also empties the target before it writes, so a copy that fails part-way, for example on a full disk, leaves the target truncated or half-written. I want only a regular file to be copied, never through a link, and a target that stays as it was unless the copy completes.

Today `CopyFileBytes` opens the source with a plain `open`, which follows links, and uses `fstat` only to reject a directory. It refuses a target that `std::filesystem::equivalent` finds to be the same file. Then it opens the target with `O_TRUNC` and copies 1024-byte blocks. The old contents are gone the moment the target opens, so any later read or write error returns -2 with the target already damaged. A link at either name is simply followed. I could patch this loop in place, adding `O_NOFOLLOW` and a temporary file beside the target. But `platform/Files.h` already has `IsRegularFile` and `CopyRegularFile` with a `TNameClash::Replace` mode that put a finished copy in the target's place. Other copy and append code is probably moving onto the same helpers, so one implementation of that logic is better than several.

The return codes have to keep their meaning: -1 for a bad source, -2 for a target problem. A source that is a link, a directory or missing fails `IsRegularFile` and gives -1 before anything is touched. The same-file check still gives -2. The source can become a link between the check and the copy. The helper then fails with `ELOOP`, and checking `IsRegularFile` again lets that case report -1 and not -2. `MoveFileByCopy` probably relies on these codes and still needs a look, as do the permissions the new file ends up with. Tests should cover these cases. A link as source gives -1 and a directory gives -1. The same file gives -2 and stays intact. A link at the target is not written through. A failed copy leaves an existing target byte-for-byte unchanged. A successful copy matches the source exactly.